The main form's public interface has grown flat. Capture control, visualizer state, the player handle, shutdown status and settings all sit directly on the form. Tests and tools reach into it through a long list of unrelated calls, and it is hard to tell which concern each call belongs to. The form should instead expose the visualizer and the program's control (including the player) as separate parts. Callers would then reach capture, visualizer state, player and shutdown through the part that owns them. Boot behaviour itself must not change at all. Only the way it is reached changes.

The boot tests talk straight to the form for everything. The helper that runs capture installs a watch that calls `form.StopCapture()` unless the form is ending. Several tests assert `form->ShutDown()`, either directly or polled inside `WaitUntil` with `QApplication::processEvents()`. Two tests check `form->PlayerWindow()` is non-zero after `Make()`. The saved-state test reads `form->Vis().Visnum` and expects 3. Each of these is a different responsibility sitting on one flat surface.

The cause is that the form has become the only door to the visualizer, the player and the lifecycle. I want to group these. Capture start/stop, capturing status, devices and visualizer state go behind `Visualizer()`. Shutdown, the settings path and the player go behind `Control()`, with the player window reached as `Control().Player().Window()`. In this file that means every one of those calls is rewritten to go through the owning part. The surrounding logic stays as it is. That includes the `form.Ending()` guard in the watch, the 20 ms watch interval, the polling timeouts and the ini expectations.

I could have left thin forwarding methods on the form so the tests need not change. But that keeps the flat surface alive and doubles every entry point, and it would invite new code to keep using the old names. Routing callers through the parts is what actually makes the grouping visible. So I would rather update every caller now. Forwarders would probably be dead weight soon anyway.

There are a few edge cases. `ShutDown()` is polled while events are pumped, so it has to stay a cheap query with the same meaning after it moves under `Control()`. It must still become true only once the shutdown has really run. `Window()` must report the handle that the boot attached, or 0 when no player was found, exactly as `PlayerWindow()` did. The killed-player test depends on a non-zero value before the kill. `State()` must hand back the same mutable visualizer state that `Vis()` did. The other capture tests write `Visnum` through it before capture starts, so a copy would silently break them. `StopCapture()` is called from inside a timer slot while capture is running, so moving it must not change which thread or loop it touches.

Beyond this file, the other users need the same treatment. These include the capture-loop tests, the capture-stall test, the general form tests and the two timing tools that check the player window and stop capture from a single-shot timer. The capture-loop test also reads devices. There the combo box is replaced by a plain list, so its assertions change from `count()` and `item()` to `size()` and `at()`, and the current-index check goes away. The form tests reach settings and the session through `Control()` as well. I still need to look over the form's own implementation for code that used the old members internally.

For tests, the existing boot tests are the right pin because behaviour is meant to be identical. An empty folder still shows its message and shuts down. A killed player still leaves `LastSong=` empty. The song playing at shutdown is saved and restored. Visnum comes back as 3 with shuffle on. Stop signals still save state and close the player. A missing player is still started and gives a non-zero window. If any of these shift, the regrouping has changed more than the route.